When quillon finds no writer, its help text no longer matches how things behave. It tells users to set WNASPI32_DEBUG=1 to learn why a drive was skipped. It also says an unset WNASPI32_VIRTUAL_WRITERS always gives one virtual CD-RW. Users following this advice get the wrong picture. The message should describe the current behaviour.

NoWriters prints guidance to std::cerr and returns kExitFailed. It names WNASPI32_DEBUG=1 as the way to find out why a drive was left out. It also says that leaving WNASPI32_VIRTUAL_WRITERS unset yields one virtual CD-RW. The ASPI layer is changing alongside this: it gains SC_RESCAN_SCSI_BUS for drives plugged in or removed. Probably it now also reports skipped drives on its own, and it only adds the default virtual CD-RW when the machine has no optical drive. If so, both hints in this message are stale. I still need to check that the layer really prints its reason unprompted before the message says so.

The fix is wording only. One hint points users to the layer's own output above. The other qualifies the default to "when the machine has no optical drive". The "It is set and empty now" suffix, which depends on variable, stays as it is. A test should capture stderr on the no-writer path and check both forms of the ending, for an unset and for an empty variable.